The C++ sources no longer match the project's formatter settings. Anonymous namespaces still open their brace on the next line, and wrapped long expressions break in places the formatter would not choose. Reformat the code so that running the formatter produces no changes and diffs stay free of noise.

In this fuzz driver, the anonymous namespace opens with the brace on its own line. The `elapsed` computation in `RunFuzz` breaks right after the `=` and then puts the whole division on the next line. The other files have the same kind of mismatch: empty structs spread across two lines, class braces on their own line, continuation breaks that leave room unused, and trailing comments that are not aligned. I think the formatter configuration now attaches namespace and class braces and prefers to break inside an expression rather than after the assignment. Fixing each spot by hand would drift again, so I want to run the formatter over the whole tree and keep its output exactly as it comes out.

Nothing here may change behaviour. The `elapsed` value still divides the counter delta by `frequency.QuadPart` and still controls the `options.seconds` break, so the only review needed is that each edit moves whitespace and nothing else. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI should report a clean tree.